The priority-mode rule for draws is a plain unscoped enum stored in an int. That lets any integer slip into a draw request, and it leaks bare names like AvoidPairs into the namespace. The mode should be a proper typed value, and the generate CLI test must still build and pass.

Today DrawRequest::mode is an int with the default PreferPairs. The draw code clamps it, so any value outside 0..kDrawModeCount-1 acts as 0. The enum DrawMode is unscoped, so tests write plain AvoidPairs. The header is becoming a scoped enum class with an explicit converter from an item index, where out-of-range values become PreferPairs. That means this CLI test, which sets request.mode = AvoidPairs, will no longer compile. I am changing it to PriorityMode::AvoidPairs instead of casting an int. The scoped name is what the header now offers, and it keeps the test readable.

I am also renaming the lambda parameter in the usage-row name generator from info to row, to match the other test file. It only names parameterised cases, so behaviour stays the same. The test should still pin down the core lines this seed yields under the avoid-pairs rule, with 7 fixed and the first three numbers forbidden.